The KSeF import benchmark measures how fast invoices from a .zip archive are stored and re-imported, and the peak memory of the import. It says nothing about the next step users take: turning invoices that are due into bank transfers. Paying a large batch of invoices at once can be slow, and today we cannot tell whether planning and saving them costs much more than saving the same transfers through the ordinary path. The benchmark should also time making 1 000 due invoices into transfers and report that beside a baseline of plain transfer saving.

At present the benchmark generates invoices, then runs the import in a child process. There it reports the first import's rate, the re-import of the same .zip, and peak memory, and then returns 0. The database it leaves holds a full set of imported invoices, many of them due. That makes it a good place to measure transfer creation without building new data. I will add the step at the end of `importuj`, after the memory figure, so the import's peak is not affected by it. The child then returns whatever the transfer step returns.

To pick invoices, I query `get_faktury_ksef` with a filter on `TFakturaKsef::DoZaplaty`. From the result I keep only invoices the planner can turn into one simple transfer each: paid by transfer, in PLN, not split payment, not a correction, and with exactly one account offered by `rachunki_do_wyboru`. This gives 1 000 comparable transfers and keeps the baseline honest. If fewer than 1 000 invoices qualify, the step fails loudly rather than reporting a figure for a smaller batch. That can happen if the generator's mix changes or `BLANKOR_BENCH_FAKTURY` is set low.

The planner needs the paying firm and any known contractor. The firm lookup goes through `get_my_for_id` and returns `std::nullopt` when ID1 is zero. It also needs an account, and the "my" records that `main` creates currently have none. So `main` has to give each of them a valid `Rachunek1`; otherwise no transfer could be planned. The contractor lookup uses an empty hash, so every seller is new and gets created as a contractor. That is the heavier case and the one I want measured. I fix `opcje.dzis` to a date so that due-date logic does not drift with the calendar.

The timed part is `zaplanuj_przelewy_z_faktur` plus `zapisz_plan_przelewow`, measured once. Both planning and the single-transaction save are what the user waits for. If the save fails, I clear the plan, so a failure shows up in the count check. After timing I check two things: exactly 1 000 transfers were made, and the `RecordingReporter` saw no failed statements. I pass the reporter in from `importuj` for this check.

For the baseline I could write transfers by hand. I prefer to take the planned transfers themselves, copy them, and reset `nr_id` to 0 so they save as new rows. I then time `save_przelewy_data` on that list. That is the record access layer the bank window uses, and by then the contractors already exist, so the comparison isolates the cost of planning, creating contractors and the transaction. The two figures go out through `reportWithBaseline` under the name "ksef_przelewy_z_faktur_1000", in milliseconds.

I need to include the headers for the planner and for `rachunki_do_wyboru`, and forward-declare the new function above `importuj`. The file's header comment should describe the new measurement. Things to check on a run: exactly 1 000 transfers are planned, no statement failures are recorded, and the baseline saves the same 1 000 rows without clashing with the rows just written.